Opening the first movie freezes the interface. The movie service loads and starts libmpv on the GUI thread the first time it is needed. A slideshow that reaches a movie stalls until the player is up. The app should stay responsive: the player should be prepared off the GUI thread, and a movie should reach its caller once it is ready instead of being returned on the spot. A failure to load the player should arrive as "no movie". The movie, renderer, view and frame-capture tests have to keep working against this asynchronous opening.

Today the tests for the mpv movie build an MpvMovieService and call openMovie(path), which hands back a shared_ptr to the movie straight away. Some tests skip the service and call the static MpvMovie::open. End notifications are registered through service.observeMovieEnds. The little mpvDouble helper reads properties straight off movie.handle(). All of this assumes opening is synchronous and that the service owns libmpv directly.

The service is becoming a thin front. It creates the actual engine lazily, through the module, on a worker from the global thread pool. After that it opens the last path asked for and reports the result through a callback on the GUI thread. A request that arrives while loading is still under way supersedes the earlier one, whose callback gets nullptr. If the engine cannot be made, the callback also gets nullptr. The mpv classes themselves move under movies/, behind an engine that owns movie opening and end observation. The mpv handle now belongs to a player object reached through the movie rather than to the movie itself.

I do not want the movie tests to depend on the service's loading and supersession logic. That would mix two concerns, and a pending-open race would make movie tests flaky. So these tests construct an MpvMovieEngine directly and register end observers on it. The remaining catch is that openMovie now reports through a callback. Every test would otherwise need its own wait loop. I would rather have one shared test helper that takes any engine or service plus a path, waits until the callback fires, and returns the movie or nullptr. The renderer, view and frame-capture tests use the same helper. The view and capture tests go through MpvMovieService, because they exercise the real application path. The renderer tests get a fixture-level engine and an open() shortcut in place of MpvMovie::open. mpvDouble reaches the handle through player().

The edge cases matter most in the unplayable-file tests. Those must still come out as nullptr, now delivered through the callback rather than returned, so the helper has to distinguish "called with nullptr" from "never called". A blocking wait needs a bound, and that bound probably wants a look in the helper. The end-observer test where the observer releases the movie still has to hold. The engine's end path must tolerate the movie disappearing inside the callback. On the service side, its destructor clears the end handler so movies that outlive it report to no one.

In the frame-capture test I currently open all three movies up front and then inspect them. With asynchronous opening I would rather open each one immediately before checking it: open clip, check its frame, then open wide, then tone. Each assertion then sits next to the open it depends on, and an early failure does not leave later movies half-started. The test MovieTypesAreTheVideoAndAudioSuffixes still concerns the service's file-type list, so it stays on MpvMovieService.

What the tests should pin down is unchanged: natural sizes and durations per fixture, nullptr for unplayable files, a single end report per movie, the first frame captured opaque at 320 by 240 for the clip and 640 by 240 for the wide file, and no frame for sound-only tone.wav. All of these now reach the movie through the engine and the shared waiting helper.